A graph of a discontinuous function such as y = 5 floor(x) is treated as continuous across its jumps. Pointer hits and intersections register on the vertical connector between two pieces, which is not part of the graph. As a result, a line through the graph gets spurious intersection points at each jump. Hits and intersections should only happen where the graph is actually drawn.

In TestSamples, the loop walks consecutive sample pairs i and i+1. It skips a pair only when either index carries the -1111 gap marker. Otherwise it measures StraightDistance from the pointer to the segment between them. A function graph whose continuity test has found a jump between two samples still gets a segment there. The pointer can therefore pick the graph up along the jump. I want the same rule as drawing: for kFunctionGraph, skip step i when GraphStepJoined(e, i) reports it is not joined. That helper lives in graph_sampling.h, which I include here.

The intersection side needs the matching fix. PolylinePieces currently restarts a piece only on a locus gap or a step longer than longPiece. A short jump is therefore kept. It should also restart when the previous sample is marked kGraphBreak.

A test should pin this down with y = 5 floor(x) against y = 5x − 5/2. It should check for exactly twenty intersections, each at a half-integer x, and none at the jumps. The line should be placed near a jump so that selection is exercised as well.